The benchmark program that fills a launcher with 20 categories of 100 apps each, then times keystroke-to-frame and scroll frames, has many lines that run well past the column limit the rest of the project keeps. Other sources, including the other benchmarks and the launcher view object, have the same problem. This makes diffs and side-by-side review awkward, and a formatting check flags these files. Please bring these files in line with the project's formatting style without changing anything the benchmarks do or print.

The benchmark builds a store with 20 categories of 100 apps each. It shows the window, times each keystroke of "terminal 1" until the next frameSwapped over five rounds, then scrolls the gridFlickable from top to bottom in 60-pixel steps and prints medians, percentiles and how many frames went over 16 ms. None of that is wrong. The problem is layout. Several statements are written as single long lines: the connect call in untilNextFrame, the words list, the insertCategory and insertAppRecord calls with their braced initialisers, the printf of application, row and column counts, the keystroke push_back, the findChild lookup, the bottom computation, the count_if, and the long scroll-frames printf. They run past the limit the rest of the code is meant to respect, so I am reformatting, not fixing behaviour.

My plan is to let the project's formatter rewrap everything and not hand-edit each line. That keeps the result the same as what the check expects and leaves nothing to argue about. I could instead shorten lines by adding local variables, for example naming the category title or the app index c * 100 + a. That would change the code's structure for a purely cosmetic goal, and it would not match how the other files are rewrapped in the same pass. So I keep every expression as it is and only move line breaks.

A few constructs need care. The braced initialisers for insertCategory and insertAppRecord do not fit on one continuation line, so the formatter puts one element per line, with the trailing empty braces on their own line. The words list becomes an aligned two-column grid. The scroll-frames format string is already two adjacent literals, "…max %.2f; " and "%ld over 16 ms\n". Concatenation gives the same format, so I leave the literals alone, move the call's opening onto its own line and rewrap its arguments. I must not split a literal somewhere new in a way that drops or doubles a space. The lambdas passed to untilNextFrame stay inline. Only the surrounding push_back call wraps.

Other files get the same treatment. In the model benchmark, that covers the settle connect, the name() word table, the category and app-record inserts, and the texts list. In the startup benchmark, report()'s printf and the two frameSwapped connects with Qt::SingleShotConnection become the multi-line lambda-argument form, and one comment wraps onto two lines. In LauncherViewObject, the three queued invokeMethod calls to synchronizeCategories and the insertCategory in categoryTitled also wrap. Since all of this is whitespace, I should not touch any call order, connection type or argument.

The main risk is an accidental semantic edit slipping in, such as a dropped comma in an initialiser list or a moved comment that changes meaning. Running the formatter rather than editing by hand mostly removes that risk. I still want to read the result once to confirm that every token is the same.

For verification, everything must build unchanged. The benchmark output should be identical in form: the same printf formats, the same number of keystrokes, which is eleven per round over five rounds, and the same scroll step. Running the formatter a second time over these files should produce no further changes, so that the formatting check passes and stays passing. I am not adding any test of behaviour, because none changes.